Listing ports with `--list-ports` opens every port to say whether it works. That is slow, and it touches hardware. The bash completion asks for port names on every Tab, so this cost is paid again and again. I want a way for `--list-ports` to give just the names `--port` accepts, one per line, without opening anything. With `--json` it should give each port's details, leaving out whether it opens. Using it without `--list-ports` should be a usage error. I'd also like `-p` as a short form of `--port`.

Right now the option table only builds valued options from a single name. The `valued(QString, QString)` helper wraps one name into a QCommandLineOption. So `--port` has no short alias, and its help line reads "--port usb|COMn". I'll add a `valued` overload that takes a QStringList of names. The single-name form will forward to it, so every other option is built exactly as before. Then `--port` can be declared as {"p", "port"}, with the help text updated to "-p, --port usb|COMn".

For the listing, the port loop creates a QtSerialControl and opens and closes each port to fill in an error. I'll add a `names-only` flag and parse it into `options.namesOnly`. When it is set, the loop skips building and opening the control entirely, so nothing is said about whether a port opens. The plain-text output should shrink to the bare portName per line. The JSON line should drop its "opens"-related field. That part of the listing code still needs a careful look.

The flag only makes sense together with `--list-ports`. In parseArguments I'll check it right after `listPorts` is read and return `usage(CliTexts::NamesOnlyWithList)` when it is given alone, rather than silently ignoring it. The help entry should say it works with `--list-ports` and how it behaves with `--json`. The text goes through QT_TRANSLATE_NOOP like the others, so the translation files probably need updating.

Tests should cover that `-p COM5` parses the same as `--port COM5`. They should check that `--names-only` without `--list-ports` gives a usage error. They should also check that `--list-ports --names-only` prints one name per line and never tries to open a port.